Editors now submit each value as a change against the loaded document, not by writing into the executable buffer. The facility editor's 16-bit amounts need their two bytes, low byte first, as a standalone value to submit. Today the byte helpers only write into an existing buffer at an offset.

The byte helpers offer ReadU16LE and WriteU16LE, and both work on an existing buffer at an offset. PromptWord used to write the high and low bytes straight into the working executable at two offsets. Now FacilityEditorTab::ValueButton_Click reads the current word, asks for a new one and passes the resulting bytes to SubmitValue. Document().ChangeTo takes those bytes as a QByteArray to place at an offset. So I need a small function, U16LE, that returns the two little-endian bytes of a value.

I build it on WriteU16LE over a zeroed two-byte array, so the byte order is defined in one place and cannot drift. Returning a fresh array avoids making callers allocate a scratch buffer. A test should pin down that the result has size 2 with the low byte first, for example 0x1234 giving 0x34 then 0x12. It should also check that it round-trips through ReadU16LE at offset 0, including 0 and 0xFFFF.